The colour lookup used when reducing frames keeps working memory and reuses it from one frame to the next. Callers may convert frames on several threads at once, but no test checks that concurrent conversions stay independent. I want a regression test showing that two threads quantizing different pictures at the same time get exactly the results a single-threaded run gives, so that future speed work cannot quietly break this.

Today TSlowColorLookup borrows its TWorkspace from a TWorkspacePool, which holds a mutex-guarded free list and keeps at most kKept of them, so that consecutive frames do not reallocate. If that pool, the ditherer, or any other cached state were ever shared between threads, the output would go wrong without any error. The existing fixture checks whole-picture checksums only on one thread, so it would miss this. The lookup, quantizer and ditherer are also getting performance changes, so a guard is timely.

I will add a test next to WholePictureResultsStayTheSame. It first computes single-threaded checksums for two PhotoLikePicture images of different sizes, one with rmQuantizeWindows and one with rmWindows256, both using dmFloydSteinberg at 8 bits. Then two std::threads convert their own picture eight times each, with the repeats making it more likely that they overlap. Different sizes and reductions mean a shared workspace would hold conflicting contents, which makes corruption visible. rmWindows256 probably does not build its palette the same way, but the pairing still puts different work side by side. The test must require every repeat to equal the serial checksum, and it reports the iteration index on failure. It needs the thread and vector headers.